Today a dialog only says which host its in-dialog requests go to, not the port. Code that must match traffic to a live call's peer needs both host and port, and the port must match where requests are actually sent, 5060 when the URI gives none.

At present `nextHopHost` walks the first route, then the remote target, then the peer's URI, and returns the first host it finds. It drops the port, so a caller cannot tell two peers on one host apart. It also cannot tell which port the dialog really uses. I want one lookup that returns host and port together. Keeping `nextHopHost` as a thin wrapper over it means existing callers are untouched and both always agree on the same fallback order. A separate port getter would repeat that walk and could drift from it.

The port has to mean what sending means. A missing port, or one that parses to zero or less, becomes 5060. A route without a host still falls through to the next candidate. With no target at all the result is an empty host. On the other side, `Calls` probably needs a per-call peer list and per-Call-ID ending transactions built on this.

Tests should pin down:
- a route with an explicit port;
- a contact without a port giving 5060;
- the fallback order;
- that `nextHopHost` still returns the same host.